Only the text output can show record fields today. CSV, JSONL and database rows also need each chosen field's value, and those values must match the text line character for character. A second set of field renderings could drift from the line's.

RecordLineFormatter already renders every field for the text line through its private Put, PutWithCommas and PutField writers, plus PutDate. Format writes a whole line into a buffer with room for MaxLineBytes() and returns its end. Nothing outside the class can get one field's text alone. The new row path for csv, jsonl and the store has to take each selected field's text as a separate cell. Writing new formatting code for that would risk values that differ from the line.

The smallest fix is to make PutField public and document it. It takes a field number from 1 to 18, writes only that field's text at out, and returns its end, with the same MaxLineBytes() room rule as Format. The per-field templates and PutDate stay private. A test should check that for each field, the text PutField produces appears in the text Format produces for the same record.